When a picture file is asked for at start-up, only the 2D map can be written. Users want to be able to ask for the 3D relief of the map's grid instead, written at the map's page size, in any of the picture formats the map export already supports. If the grid has no values for a relief, a message should say so.

Today CVexaView owns exportPictureByName, and the methods it relies on (drawPicture, recordOn) are also on CVexaView, as is drawOn. The export reports failures through context().warning with message 201 and takes the JPEG quality from the profile, defaulting to 75. The 3D relief view probably derives from the same canvas base as the map but cannot reach any of this. I could copy the export into the 3D view, but I would rather move the whole picture path into CanvasView. The only thing that differs between views is how a warning reaches the user, so I add a virtual viewWarning: the map view sends it to its context, and the base view uses its own warning. The kDefaultJpegQuality constant and message 201 move along with the export.

The start-up writer can then create a relief view and hand it the map's page size and model. If the relief is empty, it reports message 9462 and stops. Otherwise it calls exportPictureByName on whichever view is being shown. The mouse and key handlers move into the base as virtual functions, and the map view overrides them. Tests should check three things: the relief is written in both a raster and a vector format, an empty grid gives 9462, and unknown extensions still return false.